Area loading must build the route from the area's way points map and route power map. Any broken route map should stop the load with its own message and leave nothing loaded. The landscape load test still expects a missing route power map to be only a warning with zero route power. That no longer holds and needs correcting.

The landscape load test currently has one case that drops both the colour map and the route power map. It expects LoadArea(0, 1) to still return 1 with exactly one "CreateRoute() error!|Can't open route power map!" message, and GetRoutePower to report 0.0f. Once CreateRoute reads the way points map, calls LoadRoutePowerMap and returns 0 with a message when that fails, a missing route power map stops the load. The old expectation is wrong. The route failures now have their own tests in the new route load suite, where "no route power" is one of the cases. I'm keeping this test about colours only rather than making it a second place that checks route failures.

So I rename the test to MissingColoursDoNotStopTheLoad and stop clearing routePower in the spec. It then expects no messages at all, a null colors pointer, and the default white colour (components 0 and 3 equal to 1.0f) at the sampled point. The route power check comes out. The load must still return 1 for every parameter value.